The 收藏夹 window exists twice, once for Win32 and once for Qt. Each keeps its own copy of the list, the find filter, undo, and the status note, so the two drift apart. They already differ in how undo and Esc behave. Both windows should list, find, remove, undo and report the same way. Fixing that behaviour once should fix both windows.

On Win32, FavouritesWindow owns a FavouritesList built with KeptNameReading. It also keeps m_found, the list rows the find box lets through, and an m_note Text for the status line. It turns the selection into Favourite values through selectedFavourites, and it asks FavouritesList::canRemove with the store's state itself. On opening it calls m_favourites.refresh(). The Qt window repeats all of this with its own FavouritesList, a reading adapter, and a QSortFilterProxyModel subclass. Two windows holding the same state is why their behaviour diverges.

I would rather move that state into one keeping session, owned by Favourites, than patch each window. Each window then holds only a reference to the session. It asks the session for shownCount, cell, canRemove, canUndo and refresh, and works in the session's row numbers through selectedRows and select. The Qt constructor then no longer needs a ReadingFunction. Edge cases to keep: Enter in the find box moves focus to the list only when something is shown, and Esc clears a find before it closes the window. While I'm here, the column-width scaling used in makeControls and setFonts can go through one columnWidth helper. The list view also needs an accessible name, since no label stands before it. Tests belong at the session level: filtering by name or reading, undoing removals in turn, canRemove against the store's state, and the shown rows after refresh.